Looking up a single cell in a sheet always does a binary search across its row. Most rows are dense, with cells stored in column order and no gaps, so lookups in big sheets pay for a search they rarely need. Dense rows should be read directly, and the results must stay unchanged.

Right now `SheetCells::Get` checks the row bounds and then runs `std::lower_bound` over the row's `Cell` vector, comparing against `cell.column`. That is logarithmic even when the row is filled from column 1 with no gaps. In that case the cell for `column` sits at index `column - 1`. Callers that read a sheet cell by cell pay the search on every access. I don't want a separate index or a per-row "dense" flag, because that would need upkeep in `Set`/`SetShared`. A cheap guess is enough: if `column` is at least 1 and at most `cells.size()`, and `cells[column - 1].column == column`, I use that position. Otherwise I fall back to `lower_bound`.

This only works because a row's cells are kept sorted by column with unique columns, which `lower_bound` already relies on. Column 0 and columns past the row's size go straight to the search, so they can't index out of range. A gap before `column` makes the guess miss, and the fallback handles it. Tests should cover dense rows, a gapped row where a later column is stored at a smaller index, column 0, a column past the end, and shared versus own text.